A database on read-only media, such as a CD or a write-protected folder, cannot be opened at all today. The editor refuses it because the file is not writable. Such a database should open for reading. Saving it should then fail with a clear reason and offer to save under another name, so that the user keeps the work and has somewhere to put it.

Right now OpenOptions defaults requireWritable to true, because the editor saves back to the file it opened. OpenResult::CannotOpen is documented as "could not be opened for reading and writing". A file the user can only read is therefore rejected before anything loads. The better place to hit the limit is when writing, not when opening. So I will turn the default to false and keep the option for callers that truly need write access. I will also reword the CannotOpen comment: it now means "could not be read, or opened as the options ask".

On the save side, SaveDatabase makes a backup before the first overwrite. On read-only media the backup fails too. Reporting BackupFailed there would hide the real cause, so when the file could not be written either, the result should be CannotWrite. The front end then probably shows "Can not save file!" with a detail that starts "cannot create a file in …". After that it asks "Do you want to save the database under another name?". That question also shows up in the existing failed-save and close tests, so their expectations change.

A test should open a database from a read-only folder with no messages, change it, and save. It should check that the error and the question appear and that the original bytes are untouched. Answering yes should go to Save As, and the copy should then reopen with the change.